The app has no way to report what a sync push did. Publishing local changes needs to answer the frontend with the result: whether anything was sent, the new remote revision, and how many versions, rows and attachments went up. The UI needs these to confirm the push and show its effects.

This header declares JSON serializers for the sync replies, conflitto_sync_serializza and stato_sync_serializza, and stato_sync_serializza also serves publishing and connecting. None of them covers the outcome of a push, so the sync_push command has no reply shape. I plan to declare esito_push_serializza, which takes sync::EsitoPush, and include qrv-sync/push.h so the type resolves. I'm not making the push answer with stato_sync_serializza alone, because the state says where sync stands, not what one push moved.

The definition sits next to stato_sync_serializza and follows the same style. It always emits the keys inviato, nuovaRevisione, versioni, righe and allegati. nuovaRevisione goes through opz, so an absent revision becomes null, probably for the case where nothing was sent. I should check that the command handler actually uses it. A test should pin the five key names, null for a missing revision, and the counts passed through unchanged.